Several test files have multi-line initializer lists wrapped in a way the project's formatter would not produce. Running the formatter, or checking formatting in CI, flags them. They should be brought into line with the formatter's output so format checks pass cleanly. No test behaviour should change.

In the CommandLine render test, the argument list given to parseCommandLine starts on its own continuation line after `const CommandLine line =`. The formatter instead wants the brace list to open on the declaration line and its later lines to align under the first element. The same kind of drift shows up in a parameter-resolver test's expectation pair for "Filter=2" and in a host-command test's runTool call. It is probably caused by a formatter version or setting that now packs and breaks these lists differently. I will take the formatter's output rather than hand-tune each wrap, so future runs stay stable.

Nothing semantic may move. Every token and its order must stay exactly as it is. That includes "--beat=-4", "--param=Filter=LowP 24dB", and the two concatenated string pieces of the Filter message, whose split must keep the space before "value". The existing assertions in these tests already pin down behaviour. They should pass unchanged, and a clean formatter check is the only new thing to confirm.